When a connection test fails, the user only learns that it failed, not why. We want the reason in Portuguese for the user's message: what the configuration lacks first, otherwise what went wrong with the database or server (missing file, not a Firebird database, no server on the port, time ran out). That wording depends on whether the database is a local file or lives on a server, and that judgement must match the connection layer's own exactly. Also, a server whose SYNs are dropped must be given up on after the connect timeout, like one that never answers.

Right now this file holds the process-wide replacement for isc_attach_database. Qt's Firebird driver binds to it, and it reaches the real client through dlsym(RTLD_NEXT). It copies a version-1 parameter block and adds isc_dpb_connect_timeout with SqlConnection::ConnectTimeoutSeconds if the caller set none. For a local file it also adds isc_dpb_config with "Providers=Engine12,Loopback" so the network provider is skipped. A local file is decided by isLocalFile: no ':' in the name and no leading two backslashes. That helper sits in an anonymous namespace, and takeHeldTest uses it too, to hand out a held test connection only for local databases.

The new Portuguese explanations need that same local-versus-server judgement. They word a missing local file differently from an unreachable server, and they pull the server part out of the name. If the error code wrote its own copy of the test, the two could drift apart, and the message would describe a case the connection layer never took. So the test has to be public. The attach wrapper is where that rule is applied, and the server-mode test now has to handle dropped SYNs and report a specific "tempo esgotado" text, so the attach is likely to grow. I will move the wrapper and the local test out of this file into a unit of their own. Its header declares IsLocalDatabase in db, and both this file and the error-reporting code include it. I considered keeping the wrapper here and only exporting the helper from SqlConnection.h. That would tie the error code to the whole connection class for one predicate, and this file would keep carrying the dlfcn plumbing.

In this file the dlfcn.h include goes away, the anonymous-namespace helper goes away, and takeHeldTest calls IsLocalDatabase. The comment on isc_start_transaction says it is "exported like the attach above". The attach will no longer be above it, so the comment should point to Attach.cpp. The start-transaction override itself does not change.

The move must not change behaviour. These have to hold: the pass-through when the block is not version 1 or would grow past 32767 bytes, the check that keeps a caller's own timeout or config, the error status when the next symbol is missing, and how the name length is read when nameLength is zero. The build also has to change. The new source must be compiled into the program, and the symbol must stay exported as CMakeLists.txt arranges today, or the driver's calls would bind straight to the client library and lose the timeout without any sign. That needs a look when I add the file.

On local names, anything containing a colon counts as a server. A name such as a drive-letter path would therefore be treated as remote. I am keeping that rule exactly as it is rather than changing it during a move, since takeHeldTest and the error text both now depend on it meaning the same thing.

The tests should pin down the following. Open and TestConnect against a socket that accepts and never answers, and against one that drops SYNs, both fail after at least the timeout minus a second and well under a minute, and both report the timeout text naming the server. The StatusConexao cases give the Portuguese causes: a missing previous-year database, a file that is not a Firebird database, and a port where nobody listens. Existing held-test behaviour for local databases stays as it is.